Destroying an aggregated group while a synchronous read or write on it is still in flight is not covered by the tests. The group can be torn down under a call that has not returned, and nothing checks that destroy waits for the call or that the call ends promptly with a proper answer or error. New tests for this need the same setup as the existing read-outcome test: a group built in one step, a read held at a known point, and a read running on a thread of its own. Today these pieces are local to one test file or written out inline.

The held-read test builds its group in five steps: ServeAll, MakeServer, MakeGroup("G1"), Create, and connecting the recorder through Connection(g).cllbck. It declares ReadHold locally, so no other file can use it. It also starts a bare std::thread for sync_read, with states and errors captured by reference, and joins it by hand. Tests that destroy a group during a held read will need all of this again. So I am moving ReadHold into the shared fixture header unchanged. Its hook holds only the first "sync read" apply; later ones pass through because of the m_taken exchange. It waits at most 4 * kGenerousMs for Let, so a test that forgets to let go cannot block forever.

The bare thread is risky. If an ASSERT fails between starting the thread and joining it, the test function returns and destroys a thread that is still joinable, which terminates the process. I am adding ReadAside, which owns the thread and joins it in its destructor as well as through an explicit Join. It captures the group pointer and the handles by value, so the caller's vector may go away. states and errors are public and meant to be read only after Join returns. A std::exception from sync_read is reported as a test failure instead of escaping the thread. I am also adding MakeGroupOf on AgIOBus to run the setup sequence. It returns the handles through an out parameter, so callers can still check the count. The existing test switches to both helpers.

The tests this enables should check three things. A destroy issued while a read is held waits for that read. After Let, or after the forwarded requests fail, the read ends with one ItemState per point, each either its value or an error. The held-read-across-failover test should behave exactly as before.